The realdata test suites for the base, document and page converters each carry their own copy of a small helper that makes a test run as a user whose only locale setting is a given language. The doc and page suites also each keep the same list of other-script tables, with whether code page 1252 loses text from each. Keeping these copies in step by hand is error-prone: a change to the cleared variables or to the table list has to be made three or two times. I want a single shared place for both, with test behaviour unchanged.

Today every realdata test file defines a free function, UseLocale, taking a ScopedEnv and a language. It clears LC_ALL, LC_CTYPE, KZ_ANSI_CP and KZ_OEM_CP, then sets LANG. In this file it is called before the corpus-wide conversion test and the script-table check, both with "C.UTF-8", and before the warning-line test with "C". The doc and page suites do the same, and each also holds an inline array of five cases: gbk, of.db, the Cyrillic dBASE file and dbase_not_latin1 marked lossy, and cp850 marked not lossy.

The helper only ever acts on a ScopedEnv, and ScopedEnv already restores whatever it sets. So I'd rather make it a member, env.UseLocale(lang), than add another free function to the shared helpers. The fixture in the doc suite holds its environment in a unique_ptr, so there the call becomes Env->UseLocale. The member has to clear exactly the same four variables before setting LANG, or the code-page choice under "C" could shift and the warning tests would change meaning. Where ScopedEnv is declared and defined still needs a look so the method sits beside Set. The case list goes into the corpus header as an OtherScriptTable struct with Rel and Lossy, returned by OtherScriptTables(). Its definition in the helpers source still has to be written with the same five entries and the same flags.

No new test is needed, because this is a refactor. The existing suites pin the behaviour. The UTF-8 runs must still keep every script's text, and the "C" runs must still print exactly one counted warning line for the lossy tables and none for cp850. If any of those change, the shared helper or the shared list has drifted from what the copies did.